Some posted questions put the unit in parentheses after the quantity name, such as "design speed (m/s): 25" or "Specific heat (J/kg K): 4200". Those numbers should take that unit and be answered. Parenthetical words that are not units, like "(approx)", must not be read as units. Questions whose bare numbers end up with no readable unit should be declined, not answered.

In units_after_values, a parenthesised word before a ':' or '=' moves onto the value as its unit if it passes the unit_like test. Today that test only checks the shape of the text: it is non-empty, at most 12 characters, starts with a letter and contains none of "(),:;=". So "(approx)", "(air)" or "(see figure)" count as units just as "(m)" does. Nothing checks that the text means anything as a unit. I want to ask the unit parser. I split the text on spaces and accept it if any piece passes model::parse_unit, which lets "km per h" and "J/kg K" through. I raise the length cap to 16 so that wordier unit phrases fit. Asking the parser is stricter than growing a blocklist of non-unit words, which would never be complete.

The tests need two sides. The answered side covers "(m/s)" with "(m)" giving the banked-curve angle atan(625/(200·g0)), and "(J/kg K)", "(kg)", "(K)" giving 84000 J. The declined side covers "(approx): 25", where 25 must stay bare, and "km/h" written after a comma, which never sits in parentheses. It also covers the "(km per h)" and "(metres)" wording, which should still be declined. I expect that depends on how the later parsing handles them, so that case needs a look.